While the program watches for exit signals, a write to a closed pipe (for example, output piped into a reader that quits) still kills it outright with SIGPIPE. That skips the orderly exit the class exists for. The write should simply fail, and the program should carry on to its normal exit.

Today ExitSignals takes over SIGTERM, SIGINT and SIGHUP. It records which of the three it took in taken_. A handler writes the signal number into a socket pair, and the notifier calls back from the event loop. The destructor hands those three back to their default action. SIGPIPE is left at its default, so writing to a closed pipe or socket terminates the process before the exit path ever runs. Routing SIGPIPE through the socket pair like the others would be wrong, because it is not a request to exit. It is a write error. Ignoring it while the object lives is enough: the write then returns EPIPE, and the code deals with that as a failure.

I keep the ignored state in its own pipeTaken_ flag, separate from taken_. That way the callback indexing over the three exit signals stays as it is, and the destructor knows whether to put SIGPIPE back to its default. The header comment and the destructor's comment should say so. Edge case: if SIGPIPE was already ignored when the object is built, it probably should not be marked as taken. It would then stay ignored after destruction, the same as the three exit signals. A test should check three things. While the object lives, writing to a pipe whose read end is closed fails with EPIPE and the process survives. After destruction, SIGPIPE's disposition is back to default. If SIGPIPE was ignored beforehand, it is still ignored afterwards.